The image code spells the same user-facing error text as separate string literals in several places. "Bitmap image is not valid" appears in the bitmap allocation code and again as a file-local constant in the BMP reader. "Stream read error" and the GIF messages are likewise repeated across files. If the wording of one message changes, the copies drift apart. The same area also mixes British and American spellings of "colour/color" in identifiers. I'd like each message text to have a single shared definition that every thrower uses, and the identifier spelling made consistent, with no change in what users see.

In this file, TBitmap::allocate throws EError with the literal "Bitmap image is not valid" in two places: once for an unsupported bitsPerPixel and once for a negative width. The BMP reader builds the same text from its own file-local kNotValid constant. The image-file stream and the GIF parser each spell "Stream read error" inline. Nothing ties these copies together, so the rejection message for an invalid bitmap could quietly change in one path and not the other.

I'll pull the message texts into one shared messages header and have every thrower use the named constant: kBitmapNotValid here, kStreamReadError and the GIF ones elsewhere. I prefer that to widening the BMP reader's kNotValid, because the text is shared across unrelated modules, and a base-level header avoids making the bitmap code depend on a viewer. The text must stay exactly the same, so any caller or test that compares what() keeps passing. The out-of-memory path already goes through outOfMemoryMessage(), so I leave it alone.

While I'm in rowToArgb32, I'll rename the paletteColour lambda to paletteColor to match the American spelling used by names like kGifColorCount. The related BMP reader names (coloursUsed, ReadColourTable) and the GIF checkColours helper get the same treatment. The lambda is local, so nothing outside depends on it. I'll also break its long loop lines. Behaviour must stay identical: out-of-range palette indexes still map to opaque black, and the 1-, 4- and 8-bit unpacking stays the same. A test should check that allocate with bitsPerPixel 3, and separately with a negative width, throws with exactly "Bitmap image is not valid". A second test should check that a short palette yields 0xFF000000 for missing entries.